The compound-file reader decodes its header, FAT, DIFAT, mini FAT and directory entries through small local helpers that read little-endian integers straight from raw pointers. Nothing checks that those reads stay inside the bytes they belong to; that relies on each caller's arithmetic. Other parsers in the project each carry near-copies of the same helpers. I want this reader to decode through the project's shared bounds-checked byte reader, with each region's limits stated where it is read. Decoded values must not change, including zero-fill past a truncated final sector and the 512-byte-sector size quirk.

Today `Get16`, `Get32` and `Get64` take a `const char*` and assemble bytes with no length. `Parse` points `h` at the start of `data_` and reads fixed offsets after one up-front `kHeaderSize` check. `ReadFat` rebuilds that same raw pointer independently. The FAT, DIFAT and mini FAT loops read `4 * i` out of a `sectorSize_` buffer. `ReadDirectory` slices entries by pointer arithmetic. Every read is correct only because the surrounding loop bounds happen to be right. The reads carry no statement of which region they belong to, and an error would not be caught.

The property-set, VBA and zip code are moving to `TByteReader` from platform/ByteReader.h at the same time, so I use it here too rather than keep a fourth private copy. I build each reader over exactly the bytes it should see. The header reader wraps `data_.substr(0, kHeaderSize)` rather than all of `data_`, so a mistyped offset cannot reach into the first sector. Each sector buffer gets its own reader labelled "compound file FAT", "DIFAT", "mini FAT" or "directory". Each directory entry is a `Sub` of `kDirEntrySize` at `i * kDirEntrySize`. Offsets 64, 66, 68 through 76, 116 and 120 are then read relative to the entry. The `U64LEAt(120)` read probably fits inside the entry only because `kDirEntrySize` is 128; I still need to confirm that constant. The name loop reads at most 31 code units, so it stays below offset 64.

`ReadSector` has to keep its odd contract. A sector that starts past the end, or runs past it, yields zeros for the missing part. That is what lets a cut-short last sector count. I want `SubUpTo(at, n).Rest()` to give the available prefix, possibly empty, without throwing. I then memcpy that prefix and memset the remainder. I still need to check that `SubUpTo` clamps rather than raises when `at` is beyond the data. `at` is `(sector + 1) * sectorSize_ + offset` with a 32-bit sector and a sector size of at most 4096. That stays well below 2^45, so the 64-bit product cannot wrap, and I note that beside the computation.

Where a reader reads forward naturally, I use the cursor form. The mini FAT loop now does `while (!sector.AtEnd()) miniFat_.push_back(sector.U32LE())`. That gives the same `sectorSize_ / 4` entries per sector as the old resize-and-index form, and the scratch buffer moves out of the loop. The FAT and DIFAT loops keep indexed `U32LEAt(4 * i)`. The DIFAT stops at `i + 1 < perSector` and takes the next link from the last four bytes. For the FAT, `fat_` is pre-sized by `at + perSector`.

I leave the semantics alone. The signature, byte-order mark and sector-shift checks keep their messages through `Damaged`. The 512-byte-sector rule still reads only the low 32 bits of the size. The chain limits and `seen` tracking are unchanged. Whatever the reader does on an out-of-range read should be unreachable here, because every region is sized first. If it were reached, it would surface as the reader's own error, not a silent zero.

Tests should pin down that results are identical. They should cover a 512-byte and a 4096-byte sector file, including a directory size whose high half is garbage under shift 9 and a genuine 64-bit size under shift 12. They should also cover a file whose last sector is truncated, which must still read with zero padding, and a DIFAT chain longer than the 109 header slots. Mini streams should resolve through the mini FAT as before. Entry names of 31 characters should be kept, as should names stopped early by a NUL.